The hosted-plugin tests still let the LV2 build off easy. They accept LV2 parameters in any order, ask only for "at least" eight, and skip Master Bypass when checking a state round trip, on the old view that the host's bypass owns it. The LV2 plug-in now keeps its parameters in the processor's order, and its "enabled" port crossfades to dry instead of taking over Master Bypass. So both formats should meet the same expectations: the same eight names in order, and all eight values restored. The tests should also prepare the plug-in the way a real host does, so that values set before playback are not lost.

Right now `load()` hands back the instance straight from `loadHosted`. Preparation happens late. `runOneBlock` calls `prepareToPlay(48000, 512)` itself, and the levelling test sets Peak Reduction, Comp/Limit and Mix and only then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. For VST3 that order does no harm. The framework's LV2 host, though, makes a fresh instance in `prepareToPlay` and copies the old one's port values across. So a parameter set before that call only survives if the copy is faithful. A test that sets values and then prepares is testing that copy, not the plug-in. Any LV2 plug-in with control ports would trip over this, so it is a test-harness problem and not something to fix in Orvane.

The fix is to prepare once, in `load()`, right after creation, at the same rate and block the instance was made with. After that, tests set parameters on the instance that will actually run. `runOneBlock` then only processes and no longer re-prepares. A second prepare there is the very thing that would throw away the values the state test just restored. In the levelling test the prepare after setting parameters goes away. The mono rows do need their own preparation, because the layout changes. For those I release resources, set the mono layout, and call `prepareToPlay` again with the row's rate and block. All of that happens before the parameters are touched. I could have kept one prepare per row and moved the parameter writes after it. That would leave `load()` returning an instance no host would ever play, and every future test would have to remember the ordering.

For the name test, the old `keepsParameterOrder` branch only checked, for LV2, that each name existed somewhere. The LV2 plug-in now lists its ports in the processor's order, so both formats can be held to an exact, ordered match of `parameterNames`. One wrinkle: the LV2 host adds the plug-in's "enabled" port as a bypass parameter of its own. I filter out `getBypassParameter()` unless its name is "Master Bypass", because VST3 reports the plug-in's own Master Bypass as its bypass and that one has to stay. After filtering, the count must be exactly eight. The old "at least eight" check would miss an extra parameter slipping in.

For the state round trip, the loop used to stop at seven for LV2, because the host's "enabled" port outranked a restored Master Bypass. The port now drives a crossfade, not the parameter. The plug-in also stores the port values beside its state, so a restored Master Bypass should come back intact. The loop can cover all eight for both formats, and I drop the `hostOwnsBypass` check there.

The format table itself changes alongside this. The order and bypass flags give way to one flag describing that LV2 speaks in port units. `loadHosted` also has to pick the stereo LV2 plug-in by URI, since the bundle now holds a mono one too. The twin/torture tests lean on the old flag as well and need the same rename.

What the tests should pin down: exact ordered names and a count of eight after the host bypass is set aside, every parameter surviving save and restore through the host, and levelled output matching the leveller when parameters are set after preparation, including the mono VST3 rows after their re-prepare.